The group box, panel and mask edit controls paint straight onto the screen, so they flicker whenever they redraw or resize. Only the chart draws off-screen first. Each control also carries its own copy of the same paint handling. All of them should redraw without flicker, and that behaviour should be defined once.

GroupBox, Panel and MaskEdit each have their own Handle switch. Each one swallows WM_ERASEBKGND, calls Paint on the BeginPaint DC directly, and reads its client rect inside Paint. GroupBox and Panel also re-invalidate on WM_SETTEXT. Chart alone draws into a compatible bitmap and BitBlts the result, which is why it doesn't flicker. The others draw straight to screen, and the same code appears four times over. Indicator is also being moved to the new base in its header, and its source probably needs a look too. I'll lift Chart's buffered WM_PAINT, plus the WM_SETTEXT handling, into a PaintedWindow base under OwnWindow. Its Paint(HDC, RECT client) is pure virtual, so every control fills the given rect on a memory DC. That is better than copying the buffering into each control.

GroupBox then loses its Handle entirely, and its Paint takes the rect instead of calling GetClientRect. Chart's Paint changes from a const RECT& to a RECT, and it clears invalid_ there, since the base now owns WM_PAINT. MaskEdit keeps its own Handle for caret and keys but falls through to PaintedWindow::Handle. One edge case is a zero-sized client rect, where the bitmap has zero width. A test should check that every pixel of the box is painted, including the text and border.